Starting zqrstereo with a file name, as a file manager or the desktop menu does when the user opens a video with it, does not open the window. Today any argument at all sends the program into batch mode, so the plain name gets batch handling instead of the viewer. A bare file name should open the main window with that file loaded and playing. Options beginning with '-' should still select batch mode, including --help and --version.

Right now main treats argc > 1 as batch mode and calls BatchMain. RunWindow takes no input, and its on_created callback only logs "Main Form Created Ok". So nothing can reach the window from the command line. I'll have main read the arguments after the program name through the shared start-up code, ReadStartRequest in the shell module. Any argument beginning with '-' still means batch, and in that case I pass the untouched argc and argv to BatchMain so batch parsing stays the same. Otherwise the first plain name is made absolute and handed to RunWindow. I considered adding a flag for this, but file managers pass bare paths, so I'm not doing that. Making the path absolute up front means a later change of working directory can't break it.

RunWindow captures the file by value in on_created and, once the window exists, calls LoadGivenFile when the file isn't empty. That function starts a counted load thread that goes through the loader hook, as if the Load dialog had answered. It runs on the load thread rather than the UI thread, and the existing wait for running load threads at shutdown covers it. Extra plain names after the first are ignored for now. A mixed call such as a name plus "-x" goes to batch mode. Tests should pin down these cases: no arguments gives a window with no file, a bare relative name becomes absolute, and any dash argument selects batch.